The check on the dictionary the build stages beside the program only looks up a handful of common words and a few non-words. It never confirms that the game can work with every start letter, each of which must offer a word of every length from two to seven. It also never exercises the largest letter block, which is read in two pieces at the 32000-byte mark. A word list without a needed length, or a lookup that misses words near that seam, would go unnoticed. Both guarantees should be covered by tests against the staged files.

Today there is one test against the staged dictionary. It resolves the word and index files under the play/veltrune folder beside the program and skips if the word file is absent. It reads both files whole, runs ExpectWellFormed, checks that CheckDictionary on the loaded index reports nothing, and looks up six words that should be found and three that should not. That covers the format and a few spot checks. It says nothing about coverage per letter or about how a large block is read.

Two further properties need pinning. The game gives every start letter seven steps, so each letter from A to Z needs at least one word of each length from 2 up to kWordRecordSize, which is seven. Reading the largest block also happens in two pieces split at byte 32000 of the block, and the S block is longer than that. A record straddling the split, or the words just before and after it, is where an off-by-one in the piecewise read would surface. I want a test on each.

Both new tests need the same setup as the existing one: paths, file contents and the loaded index. So I turn the test into a fixture whose SetUp does that work before each test and keeps words_path_, index_path_, words_, index_text_ and the DictionaryIndex as members. GTEST_SKIP inside SetUp still skips the test body, and ASSERT_TRUE on the reads stops it early. The existing assertions move unchanged into the first fixture test. Otherwise the file reads would be copied three times. I also add a WordAt helper. It takes a record number counted from 1, slices kWordRecordSize bytes out of words_ and cuts at the first blank. Records are blank-padded fixed width, so this yields the bare word, and a full seven-letter word with no blank comes back whole because find returns npos.

For the length test I scan every record once. I keep the first word seen for each pair of start letter and length in a map, using try_emplace so later words do not overwrite it. Then for every letter and every length from 2 to kWordRecordSize I either report a missing combination with ADD_FAILURE and continue, so one run lists all gaps, or I look the word up through LookupWord. Scanning the raw file finds the word, and going through the index proves the lookup reaches it. Length 1 is not required.

For the seam test I take BlockOfLetter(index_, 'S'), assert it exists and that its length exceeds 32000, since otherwise there is no second piece to test. The block start is a byte offset from 0 and records are numbered from 1. So the record holding byte 32000 of the block is block->start / kWordRecordSize + 1 + 32000 / kWordRecordSize, and with seven-byte records it begins at byte 31997 of the block. I look up that record and its neighbours on either side, first asserting that each really starts with S so a miscomputed index fails plainly and does not test the wrong block.

New includes are needed for the map, pair, size_t and int64_t. The benchmark now reads the larger american-english-huge list. Whether the staged build draws on the same list still needs a look, because the per-letter guarantee depends on which source list is staged.